Result codes are split between layers: the device layer has its own `device::ResultCode` and constants, while other code passes plain `int`s around (for example `DescribeResultCode` and the download package's `code`). I want a single shared result-code type and one set of constants that every layer uses, so codes are typed and spelled the same everywhere.

Today the `NoDevices` backend qualifies its errors as `device::kErrorFileNotFound` and `device::kErrorDevNotExist`, and `Execute` returns `device::ResultCode`. Once the codes move up to the shared `quillon` level, those qualified names no longer point at the canonical definitions. This class already uses `device::` for everything else, which suggests it sits inside `quillon`, so the unqualified `ResultCode` and `kError*` names should resolve there. That still needs a check.

I could keep aliases in the `device` namespace so this file would not change. I'd rather not, because two spellings of the same code would linger and drift apart. Only the result codes move. `DeviceHandle`, `kNoHandle`, `OpenResult` and `PassThroughRecord` stay under `device::`.

The stub's behaviour must not change. `Open` still returns `kNoHandle` with a file-not-found error, and `Execute` still reports device-not-exist. The simulated device, its tests and the sim server tests need the same renaming. The override's return type has to match the base class's new `Execute` signature, otherwise it won't compile. A test should pin down exactly those two error values coming back from `NoDevices`.